An article code longer than the code column (18 characters) can never name an article, but today such a code still goes through the server round trip in the code-list transfer, the article update with real data and the article info lookup. The oversized input should be refused at once, before the server is asked, and the local article table should be left alone. The refusal should come back as a clear message: "Šifra artikla ima N znakov, dovoljenih je največ 18." That holds whether the code is one character too long or millions of characters long. A code exactly 18 characters long must still be sent as before.

PrenosSifrantov, UpdateArtikelSPravimiPodatki and getArtikelInfo all take a single article code from the caller. Nothing probably checks its length before the request is built. A code wider than the column reaches the server, which costs an execution and returns an error that makes little sense to the user. With a huge string it also builds a request of that size. The fix is one length check against the 18-character limit, shared by all three entry points. It should return the message "Šifra artikla ima %1 znakov, dovoljenih je največ 18." with the actual length filled in. For getArtikelInfo the message goes into the result's rez field.

The check has to come first, before any escaping or SQL building. The existing apostrophe test shows that codes get quoted. A code made only of apostrophes would double in length if it were escaped first, so I count the raw characters the user gave. The comparison must be strictly greater than 18, so that a code of exactly 18 characters still goes to the server.

For tests, I'll parametrize over 19 characters and 4,000,000 characters, both made of apostrophes. Each case checks that all three calls return the exact message and that server().executions() stays 0. It also checks that the one pre-inserted row in ZJ_ARTIKEL is still the only row, so nothing was deleted or replaced. The cases will be named through the shared CaseName helper. A separate CodeListRefresh test covers the boundary: an 18-character numeric code still returns kOK and counts one execution.